Hosts show no bypass control for the plugin in its CLAP form. When a user bypasses it, the host either mutes it or cuts its output abruptly, instead of letting the plugin pass its input through cleanly. The plugin should publish a proper host bypass parameter: automatable, on/off, named "Bypass", displayed as "On"/"Off", and accepting typed text such as "on", "off", "1" or "0". Bypass should be handled by the shared core so it behaves the same in every format. Activation and deactivation should also go through the core's common path.

Today the CLAP wrapper reports exactly NumParams() parameters, and every parameter callback treats ParamCount as the upper bound for ids. Activate calls ResetProcessing and then ActivationChanged(true). Deactivate calls ActivationChanged(false) and then ResetProcessing. No parameter carries CLAP_PARAM_IS_BYPASS, so a host has nothing to map its bypass button onto. The shared core is gaining the real machinery: a dry copy of each input, a crossfade from the wet signal to the dry one, SetBypassed/Bypassed, and text helpers BypassText and BypassFromText. The VST3 wrapper is being wired to the same pieces. My job is to connect CLAP to them.

The parameter gets the fixed id kBypassParamId, not the next index, so its id stays stable if the effect later gains parameters. I still list it at info index NumParams(), which makes ParamCount NumParams()+1. One consequence matters here. ParamValue, ParamValueToText and ParamTextToValue currently bound ids with ParamCount. Once the count includes bypass, that check would let id NumParams() reach ParamAt past the table. So each callback first handles kBypassParamId and then bounds ids against NumParams(). ParamInfo gets a branch at index NumParams() that fills in the id, the name "Bypass", max 1.0, and AUTOMATABLE|STEPPED|IS_BYPASS. It does not set the ENUM flag that the effect's stepped parameters carry. Value returns 1.0 or 0.0 from Bypassed(). Text formatting uses BypassText with the threshold at 0.5. Parsing uses BypassFromText and rejects anything it does not recognise.

On the audio side, HostValueOf turns a bypass event into a ParamChange with index NumParams(). That sentinel cannot clash with a real parameter. ApplyHostBatch then filters the batch before its existing gesture and stepped logic runs. Bypass entries call SetBypassed(value >= 0.5). Everything else is copied into a local array capped at kMaxBatch, and count is reset. The bypass switch then never reaches ParamAt, and the before/after comparison only sees real parameters. I prefer this over letting each effect watch a parameter. The core owns the dry buffers and the fade, so doing it once there keeps CLAP and VST3 the same.

For activation I call IPlugBase::Activate(true/false) instead of the two-call sequences. On deactivate the core calls ActivationChanged(false), then ResetProcessing, then sets mBypassFadeEnds, so any fade in progress can finish cleanly. That keeps the old order and adds the fade handling in one place. Activate still calls ResetProcessing itself first, as any rate change does. One thing needs a check: Deactivate already holds plug->mLock, and the core's Activate takes mLock again. I need to confirm CriticalSectionGuard can be re-entered.

Edge cases: a non-finite bypass value is ignored in HostValueOf, as it is for other parameters. ParamValueToText for bypass does not need the lock, because it reads no plugin state. A batch made only of bypass events leaves count at zero. The rest of ApplyHostBatch should then do nothing, though the early count check runs before the filtering, which is worth keeping in mind. The ChangeBlockSize sizing of the dry buffers belongs to the core.

The test should pin down a count of 16 for the 15-parameter plugin. It should check that info 15 is named "Bypass" with exactly AUTOMATABLE|STEPPED|IS_BYPASS and max 1.0. It should check that the value starts at 0.0, that 1.0 formats as "On", that "on" parses to 1.0, and that "maybe" is refused. Finally, get_info(16) must fail, so the bound moves by exactly one.